Files and folders whose names contain characters outside the system's ANSI code page cannot be handled on Windows today. Looking them up, listing, copying, creating folders or finding the program's own folder and the current directory either fails or returns names with characters replaced. Very long paths are refused as well. Paths inside the program should travel as UTF-8 and reach the file system intact, whatever their script or length. Names coming back from the system, such as listings and resolved long names, should arrive as proper UTF-8, with no system path prefixes showing.

The Windows side of the file-system layer calls the ANSI entry points everywhere: FindFirstFileA and FindNextFileA in the Search helper, GetFileAttributesA in Attributes, GetModuleFileNameA in ProgramFolder, GetCurrentDirectoryA, CreateFileA for the writability probe, CreateDirectoryA, CopyFileA, and GetLongPathNameA. Each one takes the program's std::string as bytes in the active code page. The rest of the program treats paths as UTF-8, so any character outside that code page is misread on the way in. On the way out, WIN32_FIND_DATAA hands back names in which characters the code page lacks are already replaced. The ANSI calls are also bound to the classic path length limit.

The fix is to do the conversion at the system boundary and nowhere else. Every call takes the wide form and gets its argument through WidePath. Every string the system returns goes through Utf8 before it leaves the function, so callers keep their std::string interface unchanged. I use the W variants instead of keeping the A calls and relying on a UTF-8 active code page. That route would depend on process-wide settings and Windows versions. It would also do nothing for long paths, which WidePath covers by adding the long-path prefix. The same helpers are needed by the atomic-replace code, the whole-file read, write and lock code, and the tests. So they go in a shared platform/wide_win32.h rather than being copied into each file.

The prefix brings one wrinkle. GetLongPathNameW echoes its input form, so a path passed with the \\?\ prefix comes back with it. I strip it before handing the result back, turning \\?\UNC\server\share into \\server\share and dropping a plain \\?\ prefix. ProgramFolder and CurrentDirectory only pass buffers, so nothing is added to their output. ProgramFolder still grows its buffer by doubling until GetModuleFileNameW fits, and CurrentDirectory still sizes its buffer with a first call. ProgramFolder converts to UTF-8 before searching for the last separator. That keeps the substring logic working on the same string it returns.

Some edge cases need attention. The search pattern ends in a wildcard, which the wide find functions accept under the long-path prefix. cAlternateFileName is often empty and converts to an empty string. CreateDirectories walks every prefix up to each separator, including bare drive forms like "C:". It relies on refusals there being harmless, so I still need to check what WidePath does with such short or relative pieces. Relative paths and the default "." folder in ListDirectory also need a look in WidePath, because the long-path prefix is only meaningful on absolute paths. The buffer-growth loop in LongPathName keeps its shape, now counting wide characters instead of bytes.

Beyond this file, ReplaceFileAtomically and its cleanup of leftover temporary files need the same treatment. There, the names found by the search have to be converted once and reused for both the writer check and the delete. ReadWholeFile, WriteWholeFile, DeleteFileOnce and FileLock change the same way. The association tests currently use ANSI helpers because std::filesystem does not take ANSI paths. They switch to wide calls so that they name files exactly as the program now does.

A test should use a file whose name holds characters outside any single ANSI code page. It should check that ListDirectory returns the name intact as UTF-8. FileExists and DirectoryExists should find the file, and CopyFileOver should copy it. LongPathName should return it without any \\?\ prefix, in both the local and UNC forms. A path nested deeper than the classic limit should be creatable and listable. ProgramFolder and CurrentDirectory should also round-trip a non-ASCII folder name.